The command-line test file works, but it reads loosely in places. The result type of a CLI run sits at file scope, away from the helpers that produce it. A data-driven case fetches its expected exit code into a local only to compare it by hand. The secret store for the tray-app check is declared empty and then filled in branches. I'd like it tightened with no change in what is tested.

Today the struct holding a CLI run's exit code, stdout and stderr lives in an anonymous namespace above TestCli. Only the class's cli helper and its slots use it, so I'll make it a private nested type of TestCli. It stays beside its one user, and that's allowed inside a Q_OBJECT class. In the data-driven slot, the code is read with QFETCH into a local and only used for a QCOMPARE. QTEST against the "code" column does the same. The column must keep its int type to match run.code. A failure then names the data column, and there's one fewer local. The other fetched values (account, arguments, input, host, says) are each used more than once or passed on, so they keep their QFETCH.

The store for the tray-app check is a mutable unique_ptr<SecretStore> that starts empty and is set in an if/else on keyring. I want a single const initialisation. A plain conditional over two make_unique calls won't compile, because unique_ptr<LibsecretStore> and unique_ptr<FileSecretStore> share no common type. So I'll build the keyring branch directly as a unique_ptr<SecretStore>, and the file branch converts to it. Behaviour doesn't change: the same store is chosen for the same flag. The suite itself is the check, and it should pass with both the keyring and file-store rows exercised.